Writing the placement file for a large marker is slow and uses too much memory. Every placement's geometry is read and held at once before the file is created, and that can take more memory than the marker's own text. The reads also jump back and forth through the marker in output order, and placements are resolved again for each host file. I want this output written with bounded memory and less repeated work. The output file must be byte-for-byte the same, a malformed marker must still create no file, and it must raise the same error as today.

Today WritePlacementFile calls ResolvePlacements into a vector of ResolvedPlacement and groups them with GroupBySize. It then fills a vector of PlacementGeometry, one entry per placement, by calling ReadPlacementGeometry in group order. Only after all of that does it open the file and print one line per placement. For each line it also calls GetPieceRotationScale through the loader. The up-front pass is deliberate: if any placement is malformed, the exception fires before the file exists. I have to keep that property.

There are three costs. First, the geometry vector grows with the placement count, so a large marker keeps everything in memory at once. Second, group order is not record order, so the reads walk the marker's text back and forth. Third, the command file resolves the same placements a second time, and the loader is asked the same rotation/scale question again and again for pieces of one model laid in many sizes.

I will move both writers onto the shared PlacementTable and SizeGroups, and give each writer an overload that takes a table, so one import resolves placements once. Each writer's rotation lookup goes through PieceScale, which caches by query. For geometry, I keep a batch capped at kGeometryBatchBytes (8 MB) worth of PlacementGeometry, or at groups.Count() if that is smaller. A read_batch pass walks table.piece_of in record order. It uses GroupOfPiece and per-group counters seeded from Start to work out each placement's place in output order. It stores the geometry only for places in the current window. The first pass runs with check set, so it also reads every placement outside the window, which preserves the "nothing written on a malformed marker" guarantee. While writing, when the place reaches the end of the window, I slide the window forward and re-walk without checking. I considered simply keeping the whole vector, or reading in group order one batch at a time. The first keeps the memory problem. The second keeps the scattered walk. A few extra record-order passes over a large marker seem the better trade.

Reading in record order changes which malformed placement is hit first. Callers today see the error for the first failing placement in output order. So when the checking pass throws InvalidArgumentError, I catch it and re-read in group order, which raises the error writing would have met first. If that re-read somehow succeeds, I rethrow the original error. Both writers also lose the need to dereference FindSection's result blindly. The placement file uses an empty static CSection when "IGEO" or "IBA" is missing; in that case every group should be empty, so nothing is ever read from it.

Edge cases to check. With zero placements the batch is empty: the checking pass reads nothing, and the write loop never runs. A placement whose piece belongs to no size gets GroupOfPiece returning kNone and is skipped in every pass. The window arithmetic, using place - first against batch.size(), must line up exactly with the order the write loop visits groups, which is Sizes order via groups[i].

Tests should pin down several things. Output must be identical to the old writer for ordinary markers, and also for one forced past a single batch (probably via a smaller limit in a test build). A marker with two bad placements, where record order and output order disagree, must raise the output-order one. No output file may exist after such a failure. Finally, the command file and placement file must agree when written from one shared table.